The abbreviation "spec" is used across the filter code, its header, benchmarks and tests for the packed kernel spectrum. It reads like "specification" and varies between files. The name should be spelled out as "spectrum" everywhere so the code reads consistently and unambiguously.

In this test, `InverseGainIsHalfTheLengthForAnyNonForwardDirection` runs a forward `rfft` with direction 1 into a vector called `spec`. It then copies that vector for the inverse and for the other directions 0, -2 and 7. Elsewhere the same short name is used for the packed kernel spectrum: in the `fft_convolve` parameter, the `RowFilterPlan` field, `fft_convolve_lanes`, the benchmark `View` member and the ramp filter tests. Since "spec" easily reads as "specification", I want one spelled-out name, `spectrum`, used throughout. A partial rename would leave the codebase more inconsistent than it is now.

This is a pure rename. The transforms, tolerances and the bit-for-bit `EXPECT_EQ` between `other` and `back` keep their current behaviour. In this file I only need to rename the local and its three uses. The header comment for `fft_convolve` needs rewording so it doesn't say "spectrum is spectrum". It still needs a look whether `spec_mul` or `spec_mul_lanes` should keep their names. They probably can, since they are function names rather than this variable. No new test is needed; the existing ones compiling and passing unchanged is the check.